Several readers of stored times of day each decide on their own whether a time is "never given": blank, or midnight however it is written. Sheet printing, closing headers, sun-time boxes, import counts and classification should all follow one written rule, so they agree and stay agreeing.

Today every reader writes its own test for a blank or midnight time. The check time on the sheet is skipped when `*s != 0` fails. The closing header trims the text and compares `segundosDelDia` with 0. The sun-time box tests `*s != 0`. The import count compares the raw bytes with "00:00:00" and then uses `value_or(0)`. Classification keeps a private `sinLectura` and then a second zero check that repeats it. These tests mostly agree now, but they could drift apart, and the rule is not written down anywhere. I want one shared predicate declared next to `segundosDelDia` and `horaDelDia`, with a comment that says clearly what it covers. A text that holds no time of day stays outside the rule, because each reader handles that case differently: one names it, one shows it as stored, one prints it.

I also want an overload that takes the seconds already read, since most callers have parsed the text before they ask. The body is simple: if the text reads as a time, that time must be 0; otherwise the trimmed text must be empty. Each caller then swaps its own test for this one, and classification drops its now redundant zero check. The sun-time helpers get clearer names in the same pass. A test should pin down blank, whitespace, "0:00:00", "00:00", a date-prefixed midnight and "00:00:00.500" as empty. It should pin down "00:00:01", "23:59:59", "24:00:00" and non-time text as not empty, through both overloads.